The print fine-tune dialog still reaches into the application layer for its services and help window. That ties the printing code to the main app. The dialog needs to build and run without the app module, while its Help button still opens help topic 2103 as it does today.

Right now the fine-tune dialog includes app/AppServices.h, and its Help button calls ShowHelpTopic(2103) straight away. That chains printing to the app module, and to HelpBrowser in particular. The app services header is moving to document/AppServices.h. ShowHelpTopic is being rehomed next to HelpBrowser, declared in its header and implemented with HelpBrowser::Instance().ShowTopic. Printing code should not include that header, because that would bring the app dependency back.

So I include platform/DialogHooks.h and have the Help button call RequestHelpTopic(2103). The other printing dialogs need the same treatment: WarnBottomMargin, PrintCardsDialog and PreviewForm. The hook presumably forwards to ShowHelpTopic once the app installs it. I still need to check how it behaves when nothing is registered, since that matters for headless tests. A test should pin down that clicking Help with a recording hook installed reports context 2103. I keep the button's disconnect before connecting, so no default handler fires twice.